The test helpers carry dead weight. A `config()` method on the game-folder fixture and a file-scope `using platform::now;` appear to be unused. A one-caller `answered` helper in the login tests hides the steps that row loop performs. The aim is to trim these so the tests read directly, with no change in what they check.

The game-folder helper builds a `Config` by setting `keys::kGame` to dir / name and `keys::kServer` to "127.0.0.1:27016". It sits beside a method that returns a struct with `sunucu` set to the same address, so it looks like a leftover. The same goes for the `using platform::now;` declaration in this header. I'm deleting both. I still need to grep every includer for calls to `config()` or unqualified `now` before I'm sure, because a header-level using-declaration leaks into every file that includes it. Any file that relied on it needs `platform::now` written out.

Alongside this, the `answered` helper in the account-login tests has a single call site. I'll inline its assignments into the row loop: `loginHttpStatus`, wiping and refilling `loginResponse`, `loginError`, setting `loginInFlight`/`loginDone`, then `pollAccountLogin`. That way each row shows exactly what the worker leaves behind. The row-by-row expectations should pass unchanged, and a full build would show whether anything else referenced the removed names.